Decoding JSON into our objects is slower than it should be on hot paths that are mostly strings. The check for escapes in each string, copying string members into freshly built objects, validating the digits of plain date-times, and copying the type name of every managed-object reference all cost more than they need to, and they run for nearly every value in large documents. Decoding output must stay exactly the same, including where the text is short or at the end of the buffer, but these paths should be cheaper so that large payloads decode faster.

Today HasBackslash scans the string a 64-bit word at a time. It XORs each word with repeated backslashes and uses the subtract-and-mask trick to find a zero byte, and it only counts the first flagged byte if it falls before `length`. That is eight bytes per step, plus several arithmetic operations. Where SSE2 is available I can compare sixteen bytes at once with `_mm_cmpeq_epi8` and take a movemask. With a movemask there is no false-positive worry, so the lowest set bit is the first backslash and the same `i + ctz < length` test is enough. The read past `length` is still covered by the text's padding, the same assumption the word version makes. I need to check that this padding is at least sixteen bytes, which simdjson's padding probably guarantees. Without SSE2 I fall back to memchr. That is simpler than keeping the word loop, and it is correct for any length, including zero.

For `std::string` members, `out = ReadString(...)` assigns into the existing string. The member of a newly built object is empty, so constructing a temporary and moving it in is cheaper than assign's capacity handling. The other file also changes. ReadPlainDateTime checks fourteen digits one at a time in a loop. I can check them a word at a time at offsets 0, 8 and 12 with masks, which stays within the 20 bytes that are already required. A byte is a digit when its high nibble is 3 and stays 3 after adding 6, and the per-byte masks keep carries from spilling into the next byte. The masks assume little-endian byte order. ReadPlainMoRef can also skip reassigning `typeText_` when it is equal to the incoming type, which is the common case.

Tests should cover: a backslash at index `length-1`; one at `length` or in the padding, which must not count; strings of length 0, 15, 16 and 17; date-times with a non-digit in each position, including characters just outside the digit range such as '/' and ':'; and consecutive MoRefs with different types.